The stream decoder can only pull a container from a source it reads itself, a file or a block of memory. Some callers get the container in pieces instead, off a network or from a host that pushes bytes, and today they cannot decode as the data arrives. They want to hand the decoder each piece as it comes and get the same output, the same results for damaged or cut data, and the same progress reports as a whole decode. They also need to learn at the end whether the stream really finished. The tests should show that a decode fed in pieces matches a whole decode.

Today RunDecode sets up the inflater inline, with memset and inflateInit, and then reads ChunkSize chunks from decoder.source. Each chunk is descrambled and passed through InflateChunk. That per-chunk step already does the inflate, the sink writes and the DirectOutput handling, so a push-driven decode should reuse it. I don't want a second inflate path that could drift from the first. I'll pull the inflater setup out into a StartInflate helper so RunDecode and the new entry points share it. StartFedDecoder resets the new fed counter and the streamEnded flag, then starts the inflater. FeedStreamDecoder copies each piece into the input area in ChunkSize steps, descrambles it and calls InflateChunk.

A fed decode has no container length, so progress reports count bytes taken against bytes fed so far, this piece included. Once the stream ends, with the checksum right, the rest of the piece and any later piece are ignored. On failure the decoder ends its inflater and returns the error, and the caller feeds it no more. If the container stops before the stream ends, the result is still ResultOk and streamEnded stays false. That flag is how a caller tells a cut container from a finished one.

On the test side I add FeedMemory next to DecodeFile. It opens a memory sink and fills a StreamDecoder with no source, then calls StartFedDecoder. It feeds the container in pieces of a given length while the result stays ResultOk, and always calls EndInflater afterwards, as the header asks. It reports streamEnded and copies the sink's bytes, up to sink.Size, into the outcome. Inside the existing loop over whole, damaged and cut containers, each case is also fed in two piece sizes. Pieces of 7 bytes cut across chunk and zlib block boundaries. Pieces of ChunkSize + 3 make FeedStreamDecoder split a piece into more than one chunk, with a short remainder. For each size the test pins three things: the result equals the expected one, the decoded bytes equal those of the whole decode, and streamEnded is true exactly when the case expects ResultOk and the whole file.

FeedMemory needs std::min, so I include <algorithm>. GCC 12 for mingw wrongly warns that badTrailer[size - 1] ^= 0x01 writes before the block. Switching that line to .at() quiets the warning and does the same thing.

FixturePictures lives in another test file. I'll move it into the shared test helpers, probably so more test files, this one later perhaps, can run fixture BMPs through the fed path. That means the helpers header needs <filesystem>. The old copy has to go so the definition isn't duplicated.